Two keyboard problems need fixing. First, the die on the board disables itself after a roll. If the player quickly presses Space or Enter twice, the second press lands on whatever control comes next in the tab order and can set off another action, such as a window opening. On the classic desktop nothing happens in that case. Second, the setup window should stay behind the always-on-top error window when it opens behind it. It should do this without relying on a scan of every top-level window on each show.

Right now RosterWindow::showEvent calls activateWindow unless StayOnTopWindowShown finds some other visible top-level widget with WindowStaysOnTopHint. That is a guess made from global state. It is really only needed for one case: the main setup window coming up while the error window is showing. I'd rather make the caller say what it wants. I'll add a member flag, comesUpActive_, which defaults to true, and a showWithoutActivating method that clears the flag around show(). The startup code can then pick that method when frmerror is visible. With this, the QApplication include goes and QScreen stays; I'll move the include to QGuiApplication, though I still need to check what else this file uses.

The focus problem comes from Qt itself. When the focused widget becomes disabled, Qt calls focusNextPrevChild and the focus moves to the next control in the tab order. A second Space or Enter then activates that control. I'll override focusNextPrevChild. If the current focusWidget is a child that is now disabled, the window takes the focus itself and returns true. Otherwise it defers to QWidget, so normal Tab handling is unchanged. A test should roll by key, press Space, Return and keypad Enter again, and then check three things: no other window is shown, RandSeed is unchanged, and both selection squares are still up. After the question is answered, the die should have the focus again. The startup test should still see the error window active after the main window is shown.